When a prepared report is painted page by page, text that uses "[TOTALPAGES#]", such as "of [TOTALPAGES#]", does not get the real page count. Each painted page should say "of 3" when the report has three pages. Memos that have expressions turned off, for example ones holding text copied from a request, must still show "[TOTALPAGES#]" literally.

TfrxPreviewPages::PaintPage goes over a page's views, skips those outside the visible rectangle, and calls Draw on the rest. Nothing along that path tells a text object how many pages the prepared report has. So when a memo replaces "[TOTALPAGES#]" at draw time, it has no correct value to use. Only the page store knows the final count, through PageCount(), and it is only final once preparation is done. The simplest fix is to set TotalPages on each view that is a TfrxCustomMemoView just before its Draw, inside the same per-view guard. That saves adding a parameter to every Draw. The check on AllowExpressions should stay inside the memo's own substitution, so the painter does not need to handle it.

The test should build a three-page report from a dataset with one memo using "of [TOTALPAGES#]" and a second memo with AllowExpressions off. It then paints page 1 and asserts two things: the first memo's text call reads "of 3", and the second still reads "[TOTALPAGES#] x" word for word. Separately, the repeated ASCII case-insensitive comparison helpers in several files are being folded into the shared SameTextAscii.